Reformatting a large batch of book elements cannot be reliably taken back. Today how much one undo takes back depends on a running tally of element changes in ElementChangeCount. When a command touches more elements than the editing engine keeps undo steps, a single undo cannot restore the book as it was. Whatever the batch size, one undo should return the body exactly to its earlier state, and one redo should put the whole command back. The tally should no longer matter, so that undo stays dependable on big books.

The reformat tests set ElementChangeCount to 0 through a ScopedChange in the fixture. They then assert that it matches the number of edits: 3 for deleting entries two, five and nine. In the "nothing changed" case they assert 1 after one element has vanished, and it stays at 1 when unmarking something that bears no mark colour. SplitElement also resets the counter and increments it for each setOuterHTML, setInnerHTML or insertAdjacentHTML that succeeds. This tally probably exists so the undo path knows how many engine steps make up one user command. That approach falls apart once a command makes more edits than the engine remembers. The oldest steps are gone, so the undo cannot reach back to the state before the command.

I want every command recorded as a single undo unit that the editor opens and closes itself, so the count stops mattering. The rules-before-titles test's frame log already expects a "begin "/"end" pair around the whole book. I'm bringing the editor's undo support into the split code and letting the grouping carry the command. I'll drop the increments rather than keep them alongside. Once nothing reads the counter, keeping it correct is just noise. In SplitElement the setOuterHTML/setInnerHTML and insertAdjacentHTML calls then become plain statements. While I'm there, the caret after a split should land before the tail's text in the second half, past the indent. Right now nothing puts it back there.

Edge cases still matter without the count. A reformat that changes nothing must return 0 and leave BookSaved true. A batch where one element was already removed still reports 1. When the marker element is missing, the split should simply stop. In the rules test, the page-break callback now really edits the document, and the single undo has to take back that edit along with the inserted rules.

The tests lose every ElementChangeCount assertion and the fixture's ScopedChange for it. The new test loads 300 titles and reformats all of them to paragraphs, which should return 300 and leave no titles behind. One undo must then restore the original body. After that, a redo must reproduce the reformatted body exactly, which shows the unit holds together in both directions.